Reading large text logs is slower than it should be. Nearly every line has the same simple shape: fields separated by single spaces, short decimal or hex numbers, data bytes written as two hex digits. Yet each line still goes through the general, whitespace-tolerant field splitting, and every channel name is formatted from scratch. I want the common line shapes read and formatted faster. Every line must still produce exactly the same verdict and parts as today. That includes lines with tabs, runs of spaces, a trailing carriage return, or odd number widths.

Today the field helpers take the general road every time. `read_data` skips any amount of white space with `is_space`, then checks for a two-digit hex field before falling back to the splitter. `put_channel_name` writes "can" and always calls `put_decimal` for `number - 1`, even though nearly all channel numbers fit in one digit. A line parser built on these helpers pays for the splitter's generality on every field. It accepts any white space and any digit count, but real files almost always use one space and few digits.

I want a narrow reader that recognises only the usual shape and gives up cleanly on anything else. The general path then stays the sole authority for odd lines. I am not going to loosen or special-case the splitter itself, because it has to keep accepting every shape. A second, strict reader is easier to reason about: if it says "good", the line had the plain form, and the general path would read it the same way. So I'm adding a small cursor with a `good` flag. Each step checks what it consumed and clears `good` on a mismatch, and no step reads past the line's end. A line's format parser can walk the fields with it, and if `good` is false at the end, it returns false and the general path takes over. The version 2 parser elsewhere is the first user; it clears the record before handing back.

The edge cases matter. The cursor's end excludes a final '\r', which the general path treats as white space. `spaces` requires at least one space and scans eight bytes at a time with the word helpers, after a quick check for the common single space. `number` rejects zero digits and more than `most` digits. It uses `hex_value(...) < base`, so base 10 stops at 'a'. `any_field` takes bytes above ' ' and insists the field ends at a space or the line's end, so a tab ends the straight path rather than being swallowed. `direction` accepts only "Rx" or "Tx", followed by a field end.

In `read_data` I am adding a fast check ahead of the existing one. It requires exactly one ' ', two hex digits, then either `is_space` or the line's end, with `at + 3 <= n` guarding the reads. Anything else falls through to the unchanged loop. That loop still skips white space and tries the in-place read before the splitter, so results should not change. The fast check only avoids the skip loop.

For `put_channel_name`, numbers up to 10 become a single digit `'0' + number - 1` with the end at offset 4. Larger ones still go through `put_decimal`. This branch assumes `number` is at least 1. The new version 2 straight path rejects bus 0, but I still need to check that every other caller guarantees it.

Tests should show that the straight path and the general path agree. They should feed lines in the usual shape and near misses: two spaces, a tab, a trailing "\r", a three-digit data byte, a one-digit byte, an identifier of five to eight hex digits, an over-long dlc, "-" as the direction, and a lowercase direction. For each, the verdict, fields and record must match what the general path alone produces. Channel names for numbers 1, 10 and 11 should read "can0", "can9" and "can10".